When a ship goes faster than its top speed, the speed gauge on the HUD draws wrong. It should look full, but the lit part slides upward and leaves the bottom of the strip dark. The gauges should stay within empty to full so they always read correctly.

GaugeFraction returns value / full whenever full is positive and 0 otherwise. Nothing caps the result, so a ship pushed past its top speed gets a fraction above 1. The gauge strip fills from the bottom in proportion to that fraction, with the filled frame below the level and the empty frame above it. A level above 1 makes the lit frame's window slide up, and the bottom of the gauge goes dark. I clamp the quotient to [0, 1] inside GaugeFraction itself, not at each gauge's call site, so the speed and hit-point gauges both get it. The clamp also covers negative values, which probably cannot happen, and the zero-full guard stays as it is. This needs <algorithm> for std::clamp.

The HudFrame comment on speedGauge and hpGauge says "more past the top speed". It should now say 0..1. A test should push speed past the top speed and check that speedGauge is exactly 1 and the strip draws fully lit. It should also check that full equal to 0 still gives 0.